The PID and adaptive controller objects, and their pickling methods, can be entered from several threads at once on the same instance. On free-threaded Python builds, concurrent init, compute, reduce or setstate calls can then interleave and corrupt or tear the controller's state. Each call on one controller should see and leave a consistent state, without serialising calls across different controllers.

Right now pid_init, pid_compute, adaptive_init, adaptive_compute and the pickle helpers reduce and setstate bind their arguments and then read and write the controller's fields directly. Nothing stops two threads from running these on the same object together. The comments already note that argument conversion, such as an array subclass, can run Python code that rebinds state partway through. With the GIL gone, that window becomes real concurrency, and gains, channel counts or stored state can tear. I want one per-object critical section across the whole call. So I'll add a small RAII guard, CallLock, in its own header and construct it from the object pointer as the first statement of each entry point.

Placing it before binding::bind keeps the bind, the read and the write under one hold, and the destructor releases it on every early return and failure path. Locking per object leaves independent controllers fully parallel, which a global mutex would not. Whether the lock has to re-enter when Python code calls back into the same object needs checking. A per-object critical section, as opposed to a plain mutex, probably handles this on free-threaded builds and does nothing under the GIL. A test should hammer compute and setstate on one shared controller from many threads on a free-threaded build and check that the state stays consistent and nothing crashes.